A handful of world tests are brittle or check less than their names promise. The floor-unlock test puts a bare gtest assertion under an unbraced `if`, which GCC warns about. The hold-to-summon test only checks that the first summoned hero stands on the held floor. The finished-units test waits on natural soldier timers to get two soldiers, and never checks which soldier survives. The dying-hero test rejects removal on the exact frame the effect and death arc end. I want these tests to be deterministic, warning-free, and strict about the right things.

Today the hold-to-summon test keeps a separate `seen` counter next to `summonFrames` and records a frame whenever the hero list grows. Only after the loop does it check that `heroes.front()` stands on floor 2. That proves the first summon landed where the finger was and nothing about the other eight or more. Each `summonFrames` entry matches exactly one new hero, so the counter is redundant. I can compare `heroes.size()` against `summonFrames.size()` directly and, on each new summon, check that `heroes.back()->floor` is 2. That pins every summon to the held floor, and the gap checks stay as they are.

The finished-units test taps floor 1 three times, then runs `framesUntil` until there are two soldiers. How many frames that takes depends on the soldier timers, whatever else runs in the meantime, and the level setup. I would rather force the spawn. Setting `tower->soldierTimers[0]` to 100 before each of two single frames should make a soldier due on the next frame, as I read the timer. I still need to confirm that threshold against the tower code. After that, `ASSERT_EQ` on two soldiers documents the precondition and stops the test early if it fails. The test also only counts soldiers after removal. A bug that dropped the wrong soldier would pass. So I capture `soldiers[1]` as the kept soldier and check it is the one left at index 0. The count becomes an `ASSERT` so the index is valid before it is read.

In the dying-hero test, the bound `removalFrame > deathFrame + 12 + 30` is off by one. The message says removal comes after the effect ends and the death arc completes. Removing the hero on the frame where both have just run their course is correct, so the bound should be `>=`. I will not loosen it further, because earlier removal would still be a real bug.

The floor-unlock case wraps `EXPECT_EQ` under a bare `if`. gtest assertion macros expand to their own if/else, so GCC flags an ambiguous else. Adding braces silences the warning without changing what is checked. Other files are moving toward building cleanly under GCC too, such as the pragma around the counting allocators, so this belongs with them.

What the tests should pin down afterwards: every held-finger summon lands on floor 2, at 6 or 7 frame gaps. Exactly the finished hero and soldier leave both lists in one frame, and the named survivors stay in place. A dying hero is removed no sooner than the effect plus the arc, with that boundary frame allowed. None of this needs production code changes. I should still confirm that `soldierTimers` is reachable from the test fixture and that 100 really triggers a spawn on the next update.